The skin check that rejects stylesheets referring to something other than a regular file decides this on its own, unlike the cursor loader, text reader and startup code. It should share one common definition of "regular file", so every part of the program judges paths the same way.

Today checkReferencedFiles builds a QFileInfo for each referenced path. It skips resource paths beginning with ':'. It calls the skin unusable only when the target exists and is not a file. The cursor loader, TextFileReader and isOrdinaryVisibleFile are moving to the shared isRegularFile and openForReading in RegularFile.h. Keeping a private QFileInfo test here would let this check drift from what those callers treat as a regular file. I want the skin check to use the same helper, so I'll call holdsOtherThanARegularFile from that header and drop the QFileInfo include.

The behaviour this check relies on must stay. A referenced file that is missing is still not an error here. The name holdsOtherThanARegularFile suggests that, but I still need to look at its definition to confirm it. Resource paths are still skipped, and the error text stays the same. Tests should pin down three things. A skin that refers to a directory, and where possible a named pipe, throws unusableSkin with the "is not a regular file" message. A skin that refers to a missing file or a ':' resource is accepted.